The Programmer class has grown into one wide surface. Cell edits, undo, snapshot restore, radio reads and writes, start-up writes, and channel-file save and CSV import all hang directly off it, and the undo stack is handed out whole. Callers and tests cannot tell which part of the class they depend on, and anyone can push or pop undo commands behind its back. I want the programmer's operations grouped by concern: editing, transfers to and from the radio, and plan files. Undo should be reached only through operations that report their result. Behaviour must stay exactly as it is.

Right now a test or a child helper drives everything through the programmer object itself. It calls read, write and startUpWrite for the radio. It calls applyTypedValue, applyPick, restoreSnapshot and undo for edits, and saveChannelFile and importCsv for files. It reads undoStack() to count commands, and some tests call undoStack().undo() directly. That last habit bypasses whatever bookkeeping the programmer does, because the raw stack's undo returns nothing, so nothing checks that the step succeeded or was allowed. The PathChooser type also lives on Programmer even though only the file operations use it.

The cause is plain accretion. Each feature added a method to the one class. The tests mirror that, so every suite ends up coupled to the whole class. I want three narrow views on the programmer: editor() for table edits, undo and snapshot restore; transfers() for read, write and startUpWrite; and files() for saveChannelFile and importCsv. PathChooser moves to the plan-files part, so the answer() helper in the tests returns that type instead.

I could split Programmer into three separate top-level objects that callers construct themselves. But the programmer still owns the controller, the store and signals such as firstRowCurrent, and the tests still use controller(), store() and shutDown() on it. Accessors that return parts owned by the programmer keep one object to build in VQ_RIG and in the child processes, and they keep the shared state in one place. I also considered keeping the old methods as forwarding shims. I'd rather not, because then the wide surface survives and nothing pushes callers to the narrow one.

On undo, the editor should offer undo() returning the same Result that rig.take() already consumes. It should also offer undoCount() in place of exposing the stack. Tests that used to call undoStack().undo() now wrap it as QVERIFY(rig.take(editor().undo())). That means an undo that fails or posts a notice shows up in the test. In the child history loop the return value is ignored, as restoreSnapshot's was, which keeps that stress loop unchanged in spirit. One edge case needs care: undo when the store is gone. The removed-database test checks, among other things, that undoCount() stays 0 after edits against a removed database, so failed edits must still push nothing.

Everything else is renames at call sites. They cover the database-failure tests (start-up write, then a typed value that fails with "信道数据库写入失败", then a read), the read-only folder and fault-injection save tests, the concurrent save and history children, and the timing, refusal and CSV suites in other files. The messages, the 51 progress steps, the single undo step for the channel numbering during a write, and the undo of two edits made during a write all stay as they are. Only the path to the calls changes. I still need to check any UI code that calls the old Programmer methods and update it the same way.

The tests should pin down that behaviour is identical through the new accessors. A failed edit adds no undo step. A write numbering channel 1 counts as one undo step. editor().undo() returns a truthy result that restores the earlier table, as in the typed-text-under-warning case where one undo brings back "438.50000". The save failure paths still leave the old file intact and report "文件保存失败" once per attempt.